The sync test where the server stops mid-upload or mid-fetch creates 450 items, three upload batches' worth, though it only needs the server to stop on the second batch. It should use a smaller bulk set so the test runs lighter and still covers an interrupted upload.

AServerStoppingMidUploadOrFetchLeavesNothingHalfDone calls makeItems with 450 "Bulk" items, which the comment says is three batches. The beforeRequest hook calls stopServer when the kind is "modify" and count is 2, which probably means the second modify request. The later check expects serverRecordCount() to be at least 450 once sync finishes. The third batch adds work without adding coverage, because the interruption already happens on the second request.

I am dropping the count to 250, which the comment marks as two batches, and keeping the hook unchanged. The stop then lands on the last upload batch, which is still a mid-upload stop. I am not adding a new hook condition or fixing the batch boundary in the test. The EXPECT_GE on uploaded has to follow the new total of 250. The pendingChangeSets() == 0 check and the fetch half, with its three new records, stay as they are. I should still confirm that 250 really splits into two batches under the current batch size.